The shared command-line generation code passes results around as bare two-alternative variants and reports a wrong override by throwing. Callers dig values out with get_if and get, which is noisy and easy to get wrong. Results should say plainly which side is success and which is failure. Bad overrides should come back as a usage-error exit status, not an exception.

Right now readWarnedProfile returns a std::variant of ChosenProfile and int. The core's readGenerationInput, loadProfiles and readChosenProfile return variants with GenerationFailure. Callers like exportAll check with std::get_if and then call std::get again and again. stageExport even puts int first and StagedExport second, so the order says nothing about which side is the success. I'm moving all of these to the Result type in base/result.h. Its value-first, failure-second order and its bool test, value() and failure() make call sites read cleanly. This header then no longer needs variant.

reportFailure's comment promises a UsageError throw for a bad override. Its implementation is turning into a table of message and status pairs, with ExitUsage for the override cases. So the comment has to say it prints a usage error and returns the status. Every caller of readWarnedProfile and the core functions needs a look so that get_if and get calls are not left behind. Tests should check that a bad --option or --word key exits with ExitUsage and prints the message instead of throwing. They should also check that the unreadable-input cases still return their status.